SAVE cannot yet write a program in the old program format: with system parameter SV set to 0 it stops with a "not built" message, so programs cannot be handed to installations that still read only that format. SAVE under switch +L also refuses a second number, the prefix list whose directory a new program file should go to. Both should work. SV 0 should produce a file in the old layout: 16-bit sizes, bit-15 references, end line 32000, no label table. The +L number should be checked and should place the new file in that prefix list's directory.

Today `d_save` has two dead ends. When `prmblk.SV == 0` it calls `Not_built` for the old program format. For numeric arguments it evaluates each with `Eval_integer` and throws the value away; a second one under `sw::PlusL` calls `Not_built("prefix lists")`. Everything else in the save path already works: the header fill, `Image_builder` for the current format, the member or plain-file write and `report_labels`. So both features can build on pieces that exist.

The prefix-list part is small. I keep the value of the second integer. A value outside 0 to `PFX_LISTS - 1` raises error 41, and a list that `Pfx_defined` does not know raises error 4. The value plus one goes into a `drive` variable that starts at -1. When a new program file is created, I put it in `kd.drive` before `File_create`. I am assuming -1 means "no prefix list" to `File_create`, and that call still needs a look to confirm it.

For the old format I extend `Image_builder` rather than write a second converter, because the line walk, the name table and the numbering in `convert` are the same. A constructor flag switches three things. The end line `LAST_LINE_NO` is written as 32000. A `LINE_REF` to a known line becomes bit 15 plus the record's offset, but only on pass 1 and only when the offset is below 0x8000; otherwise it keeps its original three bytes, so the size is the same either way. A label reference becomes `LABEL` with bit 15 and the offset. The catch is that a label whose line lies at or beyond 0x8000 must stay a name, and a name is not three bytes. A longer reference pushes later lines further out, which can push more labels past the limit. So pass 0 repeats, marking lines whose offset reaches the limit, until no new line is marked. Marks are only ever added, so the loop ends. Inside the loop a line area over 0xFFFF raises error 19 at once.

After pass 0 the old format leaves `build` for its own routine. It writes the lines, then a table of 16-bit name offsets, then the length-prefixed names. There is no label table and no wide form, and error 19 is raised if the total exceeds 0xFFFF. The header gets the layout, and then every wide field, the statement table and the label table and count are zeroed. It gets a plain UTC time and the "[Yod" mark. The file is written with no saved versions. A program held as a loaded image is first turned back into lines with `Sve_conv`. A protected program never reaches this path, because error 52 is raised earlier. After the write the changed flag is cleared and labels are reported. `d_save` then closes the scratch channel, runs `KestSaveCvs` and shows the program, as the other paths end.

Collecting the editor lines into the two vectors is now needed in two places, so I move that loop into a small helper and call it from both.

Tests should cover these points. A program larger than 32 KB has labels on both sides of the limit: references before it must carry bit 15, and those after it must stay names, with the loop settling. A small program must show the end line as 32000 and zero wide and label fields in the header. A program that grows past 64 KB must raise error 19. SV 0 on a loaded image must still save. SAVE under +L with a prefix-list number out of range must raise error 41, an undefined list error 4, and a valid one must create the file in that list's directory.